An update can only add or replace files in the program directory. When a new release drops a file, the old copy stays behind after the update, and so does any directory that only held dropped files. Stale DLLs, plugins or data from earlier versions can then be picked up by the new program. The release should be able to list the files it no longer has, and applying it should remove them. They must come back if the update rolls back, and directories they leave empty should disappear.

Today `PlanMoves` builds the journal from two sources: the extracted files and the stored directories. It checks each name against own names and plain relative paths. For each file it records a move from staging to the program directory. It also retires the default main exe, as a move with an empty staged name and `kOldExisted`, when the configured main exe differs. Nothing describes a file that should stop existing, so `Commit` never touches such files.

The simplest way to make a file go away without losing rollback is to reuse that retirement form. I plan to push `{"", path, kOldExisted}` for each file to be removed. `Commit` then moves the old file into the backup like any replaced file. `RollBack` already moves a backup back when the target is missing.

Deleting outright would be simpler, but it would make rollback impossible, so I'll avoid it. The removal list gets the same name checks as the other two sets by joining the loop, so a removal naming one of our own files or a path outside the directory refuses the whole update.

Several cases should be skipped:
- a path already in the retired set, such as the main exe;
- a path the archive brings, where I check `FileExists` on the staged path so that another spelling of the same name still matches;
- a path that isn't in the program directory, which needs nothing.

For each removal I keep, every backslash-terminated prefix is a directory that may become empty. I collect these in a sorted set and store them in the journal, so a resumed commit still knows them.

In `Commit` I walk that list in reverse. In sorted order a parent comes before its children, so the reverse visits children first. I remove only paths whose link-free kind is a real directory. I rely on `DeleteDirectory` failing on a non-empty directory, so a directory that still holds user files stays. Each removed directory is added to the touched set before the flush.

On rollback, the restored file may need its parent directory back. The restore goes through `MoveStep`, and I still need to confirm that `MoveStep` creates missing parent directories. I'll update the comment to say that this is expected.

Around this, the journal text needs a new key for emptied directories, both written and parsed, and the parser must apply the same plain-path check it uses for `dir` and `stored`. `ApplyStagedUpdate` has to take the removals and pass them through. `PlanMoves` must also clear `Emptied` at the start, like the other lists.

Tests should pin down the following:
- a removed file ends up in the backup after commit and is back in place after rollback;
- a removed file that the archive also brings, including in different case, is replaced rather than retired;
- a missing removal is ignored;
- an own-name or outside removal is refused;
- a directory emptied by removals is deleted, while one still holding another file survives;
- nested emptied directories go children first;
- the emptied list survives a journal write and parse.